The auto-image script runner reads its numbers and flags with its own private helpers: a generic string-to-int call for every attribute and a hand-written ASCII lowercase routine for the autosize check. Several other modules keep near-identical copies of the same kind of helper for text folding, integer parsing and rounding. These copies can drift apart, so the same script text could be read differently in different places. The runner should parse integers and compare case-insensitive flags the same way as the rest of the project, with identical results for valid scripts and clear errors for bad numbers.

Right now the runner has a file-local Lower that folds only 'A' to 'Z' by adding 32, and AutoImage sets autosize by lowercasing the attribute and comparing it with "true". Every numeric attribute goes through StrToInt: width and height in AutoImage, left, top, the four srcrect tokens and the three color tokens in AddImage, the optional width and height in CropLine, and the value inside IntOr. IntOr's comment already states the rule: absent means the fallback, anything else must be an integer.

The trouble is duplication rather than a visible bug. The same job is being unified elsewhere. The ORL object collection folds names by hand "as SameText compares", the piecewise function has its own ParseInt, and two graphics files each define a Nearest built on std::nearbyint. I want this runner to rely on the shared data helpers, so that "must be an integer" means one thing everywhere and case folding matches SameText exactly.

For the flag, data::SameText(value, "true") replaces lowercasing followed by a comparison. That also lets me delete Lower, and this file does not need the folded string anywhere else. I expect SameText to fold ASCII only, like the old loop, so "TRUE" and "True" are still accepted and non-ASCII bytes are untouched. That needs a quick check in the helper. For numbers there is a choice between a strict and a lenient parser. The piecewise-function index goes lenient, which probably matches the forgiving behaviour ParseInt had there. Script attributes here are documented as required integers, so data::StrictInt32 is the right fit. A typo like "12px" should raise a data::Error rather than quietly become 12. I still need to confirm that StrictInt32 accepts everything StrToInt accepted for valid scripts, for example a leading minus sign and possibly surrounding whitespace, or existing scripts could start failing.

There are some edge cases. IntOr keeps the empty check before parsing, so absent attributes still take their fallback. Direct calls such as width, left or a missing srcrect token will pass an empty string to StrictInt32. That should throw, as I assume StrToInt did, but the error text may change, and any test matching on it needs a look. The color channels are masked with & 255 after parsing, so negative or large values keep wrapping as before. In CropLine the parsed width and height are added to box.Left and box.Top in int64_t, and the INT32_MAX check afterwards stays in place. Parsing into int32 first means a value past the int32 range is rejected at parse time instead of wrapping, which seems like the right behaviour. CheckSize still guards the canvas dimensions.

Besides swapping the calls, this file needs the includes for the number and text helpers. The other modules are converted in the same spirit: the ORL fold to data::AsciiLower, the piecewise index to LenientInt32, and the rounding sites to RoundHalfEven. I should make sure nothing else in this file still calls StrToInt once the includes change.

Tests should pin down that autosize accepts "true" in any letter case and rejects other words. An AddImage or AutoImage line with a non-numeric or out-of-range width, left or srcrect token should raise data::Error. Absent optional attributes such as alfa or crop width should still use their fallbacks. A valid script should render exactly as before, color masking included.